The rules tests read picture sizes and character sizes from the live device objects. They get the firefly and light widths and heights, and the rendered width of each character, from the textures that the owned graphics objects hold. The rules and their tests should not depend on Direct3D textures. The game logic is being split from the device side, and the rules should be testable against plain recorded dimensions in the game state. Once that split is done, the tests should keep checking the same layout, scatter, flight and hint geometry as before, with no graphics headers.

Today the rules tests include the device texture header and reach into O(), the owned objects. They read HotaruTexture->Width() and Height() for the firefly size and HikariTexture->Width() and Height() for the light, and each cast is done by hand to a 32-bit int. The stage-three check compares MojiSizeW[k] against MojiTextures[k]->Width() times the firefly scale. So these tests only pass when real textures are loaded and characters are actually written into textures. That ties the rules to the device layer, which is the very thing being pulled apart. TGame is becoming a TGameRules subclass. Start-up now creates the device, the fonts, the sounds and the pictures, and frame preparation refreshes the marks before drawing.

The cause is that the rules code reads sizes straight from textures. The fix I want is to record the picture dimensions in the game state, in S().Pictures with HotaruW, HotaruH, HikariW and HikariH, and to let the tests read those. I could instead keep a fake texture in the fixture that reports fixed sizes. But that still drags the graphics headers into rules tests and hides the dependency rather than removing it. Plain integers in the state are simpler, and the rules step reads them the same way.

The characters are trickier. A character's drawn width used to come from its texture after the writer rendered it. Now the test fixture's game, TRulesGame, stands in for rendering and reports a fixed kMojiSize for each character. The test then expects MojiSizeW[k] to be near kMojiSize times the scale, within 0.01. The other file's comment says the fireflies' step reads the sizes a rendered character records, and that the marks are refreshed first. So in the stage-three test I have to call Game->TakeMarks() after the Ctrl() that starts stage three. Without it, the recorded character sizes may not have been produced yet and the comparison would read stale values. The font menu test needs the same care: it takes marks before choosing a new font, then checks that every question slot is rendered again.

For edge cases, the scale check stays between 0.49 and 1.01. The scale is HotaruSizeW[k] divided by fw, so fw must be the same width the rules used, meaning Pictures.HotaruW has to be filled in by the fixture and not left at zero. Both hint tests use gh as the light height to place Moji[0] above the top edge, at e.Top - gh. If HikariH were zero, the hint target geometry would quietly change, so the fixture has to set believable sizes.

Beyond this file, the menus test drops its texture and text-writer includes and checks Game->Font and the font presets instead of the writer's font. The drawing code loses its text-texture helper and the Bounce helper, and frame preparation is split from presenting the frame. I should still confirm that the fixture's TRulesGame fills Pictures and answers TakeMarks, and that nothing else in the rules tests still calls O() for textures.

The tests should pin down a few things. Stage-one rows should still be laid out from HotaruW and HotaruH. The stage-two scatter should stay within bounds that use HikariH. Stage-three character sizes should follow the scale against the fixed character size. Hint speeds and targets should still use the light's dimensions. All of this should run with no device present.